The RIFF tests split one subject across two separate test cases. The corrupt and foreign chunk-table checks stand alone, apart from the round-trip and error-text test. Fold them into that single test, named for everything it now checks. This matches how the neighbouring suites are being consolidated, so each area reads as one coherent test and the list of test names stays short.

Today the RIFF suite has one test that round-trips chunks in each byte order, checks that a chunk that cannot be added whole leaves no trace, and checks the "chunk not found" message. It ends after the "glpt" lookup. A second test, ChunkTablesFromOtherWritersAndCorruptOnes, then walks a table of cases: a name, the bytes, and the "data" chunk as indexed, with "-" meaning absent and nullptr meaning the file does not open. The other suites are being merged the same way, one test per area with the former test's purpose kept as a comment, so I do the same here.

I remove the brace that closed the first test's body where it ended and carry the second test's heading comment in as an inline comment. I rename the test so its name also covers the tables being walked. The cases array and its loop stay as they are. I still need to check for name clashes in the merged scope. The earlier part of the test declares dir, reader and empty, and the moved block must not redeclare any of them. If it does, I rename the later one, as the Ogg and thread merges do. The assertions themselves do not change, so the test's checks stay exactly what they were.